The picture registry reads only GIF, ANI, JPEG, BMP, ICO, EMF and WMF. PNG, WebP, TIFF and SVG files are refused with "Unknown picture file extension". A PNG the desktop did not report therefore cannot become a wallpaper. These common formats should load and thumbnail like the others, whatever the case of their extensions.

Today TGraphic::ReadThumbnail loads the bytes and works out the thumbnail size inline. It scales the picture size into the box keeping its aspect ratio, bounds the result by the picture's own size so nothing is enlarged, and expands it to at least 1 x 1. The new library-backed graphic classes (PNG, WebP, TIFF, SVG) will probably override thumbnail reading so they can decode straight to a smaller size. They need exactly the same sizing rule, so I am lifting that calculation into a free function, ThumbnailSize, declared in the header next to ReadWholeFile. Copying the expression into each class would let the rules drift apart.

The edge cases are unchanged: a picture smaller than the box keeps its own size, and a degenerate size still gives 1 x 1. Besides this, the formats get registered in RegisterPictureFormats and unregistered in UnregisterPictureFormats, and the expected mask list and filter strings in the tests change. The wallpaper test now expects an unreported PNG to be converted into the cache as a BMP, and the unknown-extension case uses .xcf instead of .svg. A test should pin down that each extension, in any case, selects the right class.